When a new document or card is saved, the check for whether another workstation stored something under it meanwhile reads the full fingerprint of the stored rows. All that case needs is whether any row exists. Working out digests that are never compared makes every first save cost more than it has to. The check should do only the work it needs, and the messages users see should stay the same.

Today `refuseIfChanged` always calls `Fingerprint::read` over `save.rows` and compares the result with `*save.loaded`. When `loaded->none()` is true, the record was new when loaded. The comparison then only tells whether the stored set is empty, because any row at all makes `now` differ from the empty fingerprint. Working out the digests for that is wasted, and it happens on every save of a new document or card. I want a cheap existence test: one query that ORs an `EXISTS (SELECT 1 FROM table WHERE condition)` per RowSet. It uses the same condition builder and params, so it narrows to the same rows `read` would. `Fingerprint` needs that static method and a declaration in its header.

The existing branch split suggests a fast path for the new case only. Loaded records still need the full read, because a changed row and a deleted row are told apart by `now.none()`. So the "kaydedilmiş" message is raised when `anyRows` is true, and the "silinmiş"/"değiştirilmiş" texts keep their current conditions. Building `subject` moves below the early returns, since it is only needed for the throw. A test should pin down three things: a new save with an empty table passes, a new save with a row inserted elsewhere throws the "kaydedilmiş" text, and a loaded record still reports deleted versus changed as before. With several RowSets, a row in any one of them must count.